The main window's rules header also holds declarations that every page needs: the topic indices, the AutoTune status texts, the topic-item slot positions and the numeric tweak text. Because of that, each page pulls in the main window's rules just to get them, and the disk page depends on the drive dialogs for its drive list. The shared page rules should live on their own, and so should the shared drive list helpers. Then pages depend only on what they use, and the main window's rules cover only the main window.

Right now this header declares the main window's decisions, but it also declares several things the pages use: the VeltraTopic enum (TOPIC_AUTOTUNE through TOPIC_COUNT), AutoTuneStatusText for the WM_USER notifications, and TopicItemSlot with kTopicItemWidth and kTopicItemHeight. It also declares NumericTweakText and NumericTweakValue. Nearly every page includes shell_rules.h only for these. The drive side has the same tangle. SetUpDriveList, AddDriveItem and SystemFolderPath are declared in the drive dialogs header. The picker table, DriveTypeName and DriveItemText sit in the drive policies code. So the disk page includes both just to build its drive choice.

I'll move the page-wide declarations into page_rules.h and have this header include it. The main window keeps seeing the topic enum without having to change. This is better than leaving the declarations here and having pages include both headers, because the point is that a page should never need the main window's rules. Every page source switches its include from shell_rules.h to page_rules.h. I'll also put the drive list helpers and the picker naming into drive_list.h. The policies header includes drive_list.h, so callers of PickerTable, DriveTypeName and DriveItemText that include it still compile. The disk page includes drive_list.h in place of drive_dialogs.h and drive_policies.h. ShowDrivePicker and ShowHotfixDialog stay in the dialogs header.

Behaviour should not change. The slot coordinates, the "%d" text with an empty result for 0 and below, atoi parsing, and the picker names all need to carry over exactly. Existing tests of TopicItemSlot, NumericTweakText, DriveTypeName and DriveItemText should pass against the new headers unchanged. The build files probably need the new sources added, and any test that included shell_rules.h for these functions still needs a look.